The preview host can render a real scene file, but it cannot bake lighting into a texture over the model's own UV layout. It also does not say whether a model carries texture coordinates at all. Users working with assets such as the Collada duck want three things. They want the listing to report how many UV sets a model has. They want to bake an occlusion map at a chosen size. And they want a warning when UV islands overlap, as they do on the duck's mirrored halves, because overlapping islands quietly corrupt a baked map.

Today the real-model tests check that the listing for duck.dae reports units and cameras, and that a file's own camera frames its picture. Nothing checks texture coordinates. The other tests I'm touching show what must exist: the imported mesh must keep UV sets per triangle, with a zero triple wherever a mesh lacks a set, and those sets must survive transfer to the render process. The bake itself runs through `--bake texture` with `--bake-size` and `--padding`. My part in this file is to pin that behaviour down on real assets.

First, I extend ListDescribesEachFormat so that duck.dae lists "UV sets: 1" and bunny.obj lists "0". That covers a model with UVs and one without. Second, I add a test that bakes the duck at 128 with padding 0, so that coverage counts only texels a triangle really covers. The run must exit cleanly and its messages must include "warning: UV islands overlap". On the EXR it writes, I count pixels with nonzero alpha as covered. That count should fall between two fifths and four fifths of the map, because islands need room between them.

Exact values would be brittle on a real mesh with jittered samples, so I check plausible bounds instead. Every covered red value must lie in [0, 1]. More than seven tenths of covered texels should be open (above 0.8), since most of a duck in open space sees the sky. More than one two-hundredth should be dark (below 0.5), for the creases at the bill and the eye. That lower bound on dark texels catches a bake that returns a flat white map.